When a thread waits on a mutex through lock_while_helping, it runs pending loop work while it waits. That work may itself wait on another lock and pick up more work, so waits nest on one stack with no bound. The stack can grow too deep or overflow. A wait started from inside work that was picked up during a lock wait should just block.

Today lock_while_helping tries the mutex once. If the try fails, it goes into lock_helping unless there is no pool, the thread is solo, or OwnLoopsOnly is active. lock_helping takes indices with take_index and calls run_from on them between attempts. Nothing records that the thread is already inside such a helped task. If that task calls lock_while_helping again, it starts another helping loop, which can run a task that waits again, and so on. Each wait adds frames to the same stack, so the depth has no bound.

I'll add a thread-local flag that is set around run_from inside lock_helping. lock_while_helping will then fall back to a plain m.lock() when the flag is set, which is the same path it already uses for OwnLoopsOnly. I'll update the header comment to say that nested waits block.

Two things still need a look. First, resetting the flag to false after run_from is only correct if this can't happen while the flag is already set. That holds because the nested call now blocks instead of helping. Second, if run_from throws, the flag stays set. An RAII guard would be more robust, so I need to check how exceptions propagate from tasks.

A test should do three things: hold a lock in a parallel loop, have a helped task take a second contended lock, and assert that it blocks without helping again.